The test that runs many sessions on the one I/O thread only ever talks to a single live server. It never checks what happens when one session fans out to dozens of distinct origins that are mostly unreachable. We want assurance that every such task completes, the session still invalidates, and a live origin is still served afterwards. Handing a request to a session should also stop costing a copy.

Today the test covers many sessions and many requests against one server, and checks the thread count stays near the baseline. Nothing sends one session at many origins at once, most of them dead. That is the case where per-origin state in the shared service could pile up or get stuck. I will extend the test with one session that issues 80 tasks over ports 1 to 80 on 127.0.0.1. Every port divisible by 20 is sent instead to the test server's /item path, so port 80 itself is never dialled and something might be listening there. Every other task should fail quickly because nothing listens. The test then calls finishTasksAndInvalidate, waits for invalidation, and expects exactly 80 "complete" events. A later load of /item/1 must return "item 1", proving the service still serves a live origin after many dead ones.

While the test builds requests as temporaries, I also want dataTaskWithRequest and uploadTaskWithRequest to take the URLRequest by value. Today the task makes a const shared copy from a const reference, so the request is copied every time. Taking it by value lets a temporary be moved all the way into the task. That means changing the URLSession interface, SessionImpl, makeTask, TaskImpl's constructor, the fake session in the other tests, and STHTTPRequest::makeTask, which should move its optional request through.